The end-to-end test helpers mix naming styles. Struct fields and parameters such as the window-match fields and timeout arguments use camelCase, while the rest of the code uses snake_case. Rename them to one consistent style so the helpers read uniformly and stay easy to maintain.

In this file, FindMessageBox fills a WindowMatch through its camelCase fields className and withControl. WaitForMessageBox takes a timeoutMs parameter and passes it on to WaitUntil. The header that declares WindowMatch is moving to snake_case: class_name, visible_only and with_control, with timeout_ms and steady_ms in the wait functions. Once it does, this file stops compiling unless the field accesses follow. The parameter rename is cosmetic, but it keeps the file matching the new convention.

This is a rename with no change in behaviour. The match still asks for "#32770" and kMessageBoxTextId. The timeout still flows to WaitUntil, and the loop that skips dialogs with an edit control stays as it is. Every other user of WindowMatch has to move in the same step, including the launcher, the dialog finders and ResetQuorvixState. Any remaining caller still needs a grep. The existing e2e tests building and passing unchanged is the check.